The spin margin that WaitMilliseconds keeps in front of its sleep reacts badly to the machine's wake-up lateness. One rare late wake-up pushes it far up, and it then comes down only slowly, so every following wait spins much longer than it needs to and wastes CPU. The margin should follow the typical recent lateness, ignore rare outliers, and still stay capped. Each thread should learn its own margin.

Today NextSpinMarginNs raises the margin at once to cover the latest lateness plus a 20 µs cushion. Otherwise it eases down by 1/32 of the gap, and it is capped at kMaxSpinMarginNs. The aim was for it to settle near the lateness only about one wake-up in a hundred exceeds. But one wake-up in a hundred can come back ten times the median, so a single outlier drags the margin up, and then dozens of waits spin through most of their millisecond before it recovers. Covering an outlier buys little. A wake-up later than the margin only makes its own wait run over by the difference. So I want an order statistic over a window rather than an asymmetric decay: keep the last kSpinHistory (64) latenesses per thread, take the value that all but the latest fifth stayed within, and add a smaller cushion of 5 µs. The window is a ring in arbitrary order, so SpinMarginForNs takes an unordered array plus a count. That also makes it a pure function the test can drive directly.

Edge cases: negative (early) lateness must not pull the margin below the cushion alone, a stall must still clamp to kMaxSpinMarginNs, and the 20% cutoff has to be exact. The test should check that 12 late out of 64 are ignored, that 13 are followed, and that the result holds with the late ones spread through the history. State moves to thread-local, so the comments on SpinMarginNs and LearnFromWakeUp should say "calling thread". The benchmark should gain a plain absolute sleep with 1 ns timer slack and a p90 counter, so the margin can be compared against the machine's own lateness.